Updating the field definitions of a closed ADO dataset reads the entire result of its select into row buffers and then throws the rows away. On a large query, just asking for the field list costs as much memory and time as opening the dataset. Only the column types are needed.

A second problem: a column that holds nothing but NULLs has no real type, yet persistent fields of a chosen type cannot count on binding to it. Such a column should accept any data field. After a refresh, its values should be read as that field's type and checked to fit, as they would be at binding.

Today, `InternalInitFieldDefs` calls `ReadRows()` whenever the cursor is closed. It does this because columns without a declared type take their type from the storage classes of their values. `ReadRows` builds a `Row` for every result row, and the caller discards the vector. The cost is a full materialization of the result, and it is paid even when every column has a declared type and stepping is unnecessary.

I plan to split the preparation out of `ReadRows` into `PrepareSelect`. It opens the database, prepares `SelectCommandText()`, binds the parameters, rejects a statement with no result columns, and reads the declared columns. It steps no rows. The column-count check moves before the first `Step`, which should be fine because SQLite knows the column count once the statement is prepared. Having one preparation path keeps `ReadRows` and the new typing pass from drifting apart.

The new `ReadColumnTypes` uses `PrepareSelect`, collects the indexes of `ftUnknown` columns, and returns at once if there are none. Otherwise it steps the statement, ORs each untyped column's storage-class bit into a mask, and keeps nothing else. I considered giving `ReadRows` a flag to skip building rows. That would tangle its fit checks and refresh logic with a mode that needs none of them, so a separate small pass is cleaner. Both paths must type a column identically. For that reason, the assignment from `FieldTypeOfValues` becomes `TypeColumnByValues`, shared by both. It probably also records whether the column held only NULLs, as `OnlyNulls`. I still need to write or check it.

Each field def then gets `SetFitsAnyField(column.OnlyNulls)`, so a persistent field of any type binds to a column of NULLs alone. That setter and whatever binding check honours it still need a look.

Refresh needs care. At present, a refresh forces each untyped column back to the type and size it had when the dataset opened, and marks it for conversion. If that column was NULL-only, the opened type means nothing, because the field bound to it may be of any type. So when the opened column was `OnlyNulls` and `FindField` returns a data field (`fkData`, not calculated or lookup), I keep the field's own type and size. If the column now holds real values, those values must fit that field as they would at binding. I call `CheckFieldFitsDef` unless the fields are default fields, since default fields were created from the defs and fit by construction. If no such field exists, the old opened-type behaviour stays. The `convert` flag is set whenever the kept type differs from the typed one.

Tests should cover the following. Fetching field defs on a closed dataset whose columns are all declared steps no row. An undeclared column gets the same type whether the defs come from `ReadColumnTypes` or from an open. A persistent field of some type binds to a NULL-only column. After a refresh brings values into that column, they are read as the field's type. A refresh whose new values cannot fit that persistent field raises an error. An empty result and a select with no result set behave as before.